The splash window only shows a still picture for a fixed time and then closes. It should play the introduction video that ships in the Data folder beside the program, inside the picture area, and raise Unload only when the video has finished. If the video is missing, damaged or cannot be played, the artwork should stand in for a while and the splash should end the same way. A click or a key must still close it without Unload, and it must stop the video. The window should be a fixed-size, caption-less dialog whose picture sits inside its border.

Today frmSplash takes an owner and a play time in milliseconds. It shows the Picture1 label, 352 by 321, in a 326 by 244 window and raises Load once when it is first activated. After the play time it hides and raises Unload. A click or key closes it without Unload, and the end of the play waits for a Load handler that is still running, such as an error box left open. None of this involves the intro video, so the opening the learner sees is a still image where a moving one is wanted.

I will give the splash a QMediaPlayer named MMControl1 and send its frames through a video sink into Picture1's pixmap, rather than placing a separate video widget over the label. That way Picture1 stays the thing that is clicked and measured, its size stays 352 by 321, and the click-to-close path and the border layout remain as they are. The video starts only once Load has been handled, so an error box from the first session comes up before playback. Unload follows the end of the video, after the window has hidden.

The video path becomes a constructor argument, with a static way to find the shipped file under the program folder. Tests can then point at a missing file or at the real one. The fixed play time becomes the artwork's time, used only when there is no playable video, so kPlayMilliseconds turns into kArtworkMilliseconds. The application test that leaves an error box open past the splash has to use the new name. It also has to set the program folder to the temp directory, so that no video is found and the artwork timing still decides what happens.

There are a few edge cases. If the file is absent, the player should never be relied on. If the file is damaged, the player reports an error, and the artwork has to take over rather than leaving a blank window that never raises Unload. A click or key during playback has to stop the player, or audio and frames carry on after the window closes. The artwork timer must also not fire Unload later. Load must still come only once, however often the window is activated. I also want the window to be a Qt::Dialog, frameless, with equal minimum and maximum size, and centred on the screen rather than on its owner.

The tests should pin all of this down. One should check that the picture starts at 3,3 inside the window. The grabbed window's pixel at 3,3 should match the art's first pixel, and the right and bottom edges should differ from the art, showing the border cuts it off. In the video test I will set the artwork time to 60000, so an Unload within 30 seconds can only come from the video ending. That test also checks that Unload finds the window already hidden, that Load came once, and that more than 25 frames reached the sink, so it was not a single still. The fallback test runs with no file and with a file of junk text, and expects the pixmap to be set and Unload once.

The click-and-key test gains video and artwork rows. Its video rows wait for a first frame and then check that the player is in StoppedState after the close. When a test needs the real video, initTestCase sets the program folder to the application's directory, where the build probably puts Data. If playback fails, the message names the player's error and asks whether the GStreamer plugins from make's package list are installed, so a missing plugin is not mistaken for a splash bug.